Game scenes have no way to get the shell's music on/off switch. A scene needs a menu item that shows one image while music plays and another when it is muted, and that starts a given track once the scene has entered. The switch should come from whichever shell is running. When no shell provides one, the scene simply has no switch and nothing fails.

The shell-services file already has a pattern for shell-supplied UI. A file-local std::function, such as the back-to-Vell badge factory, is stored in the anonymous namespace. A maker function returns what the factory returns, and a setter replaces the factory. The music switch is another such UI piece: its on/off images and playback behaviour belong to the shell, not the game. So I am adding a MusicMenuFactory taking onImage, offImage and music, plus makeMusicMenu and setMusicMenuFactory beside the badge hooks. A virtual service with a silent default, as sound uses, doesn't fit. The thing produced is a node, and null is the natural "absent" value.

The source file needs the VXMenuItem include, since it returns Ref<VXMenuItem>. The header only needs a forward declaration. When the factory is empty, makeMusicMenu returns nullptr. Scenes probably need a look so they handle a null switch. A test should pin that the result is null before registration, that the three arguments pass through unchanged, and that registering nullptr brings back the null result.